When another X client destroys one of the toolkit's own windows that the program never tracks as a window object, the program breaks. If that window is a toplevel's hidden focus child, the toolkit keeps using it: at a window manager's WM_TAKE_FOCUS and at every click. Once the destruction has been handled, the resulting X errors count as real, and the program exits with 1. If it is a tooltip's window, the hint never shows again and criticals appear on hover. Both should be harmless: the program keeps running, and the hint comes back at the next hover.

Today the error handler forgives errors that follow a destruction by another client only inside a span. The span opens in ConvertDestroy, at the request after the DestroyNotify, when the destroyed id looks up to a GdkWindow that is not yet destroyed. It closes at NextRequest once the loop is idle after that event. That fits windows the toolkit knows. It destroys them in turn and stops using them. A toplevel's focus child is different. It has no GdkWindow of its own, since its id looks up to the toplevel. The toolkit never learns it is gone and keeps sending SetInputFocus and similar requests to it for as long as the toplevel lives. Those errors come long after the span has closed, so Harmless rejects them and the program ends.

I can't widen the span or leave it open, because that would hide real errors on everything else. Instead I'll keep a map of these hidden children, each with its toplevel and a gone flag. Errors on a child marked gone are harmless from then on, but only for BadWindow, BadDrawable and BadMatch, the codes that follow from a missing window. That check belongs after OurId, so ids of other clients still end the program. To fill the map, I'll add FollowToplevel. It wraps IgnoreKeysHeldFromElsewhere, which becomes file-local. It queries the toplevel's children under a Trap and keeps those whose lookup gives back the toplevel itself. Their destruction is only reported if we ask for it, so I add StructureNotifyMask. I combine it with your_event_mask, because that is this client's own selection on the window and I must not drop what the toolkit already selects. The box's realize hook and the form's WindowRealized will both call FollowToplevel in place of the old function. The form needs it first, as before, so it sees every focus-in.

The edge cases live in ConvertDestroy. A hidden child's DestroyNotify counts as from outside when its toplevel is still alive, and then I set gone. If the toplevel is already destroyed, the toolkit did it, and the entry is simply erased. When a toplevel's own id is destroyed, all its entries go, because nothing will use them any more. This also keeps the map from holding stale ids that the server might reuse.

The tooltip is a second, separate failure. The toolkit keeps the dead tooltip window's parts in the display's "gdk-display-current-tooltip" data and reuses them at every hover. In CloseSpansWhenHandled, while the GdkWindow is not yet marked destroyed, I'll check whether its user data is a GtkWindow named "gtk-tooltip". If it is, I hook its destroy signal, after the toolkit's own handlers, to clear that data, so the next hover builds a fresh tooltip. Clearing it earlier could leave the toolkit handling a half-dropped object.

While I'm in CloseSpansWhenHandled, g_spans only ever grows. Any span whose until is at or below LastKnownRequestProcessed can see no more errors, so I'll erase those when I close the open ones.

Tests should pin down two things. In the hint test, a tooltip destroyed by another client must show "Heizung" again after the pointer leaves and rests on the label once more, with no critical. In the exit test, two new cases, kMainHidden and kBoxHidden, destroy the hidden child of the main window and of a box from another connection. They then send WM_TAKE_FOCUS a few times. The program must not end with 1, and the exit hook must still run on the usual ways out.